A forwarder can forward the same protected file to several chats, but the key-request round trip through the owner assumes a single recipient per relay chat and file. When two recipients ask for the same file, the owner's decision is not tied to either of them, and the forwarder cannot tell which chat a grant or refusal belongs to. The owner must be able to decide each recipient's request on its own. Each answer must reach the chat that asked. The owner should also see the file under the name they gave it.

Today the owner's decision entry point, vsm_owner_relay_forward_sk_response, is described as answering "the request of relay chat chatId waiting for it (state 8)" for a digest. That wording assumes at most one waiting request per relay chat and file. The owner-side records in ForwardOwnerSplitKeys carry a recipient_email. The relay-side ForwardRelaySplitKeys rows carry a recipient_chat_id. Neither the decision nor the relayed answer names a recipient, so with two recipients the forwarder has nothing to route by.

The fix has to cover both ends. On the forwarder, when a recipient's request is passed on to the owner, I record that recipient's user id on the relay row of that recipient chat and digest and set its state. updateForwardRelayRequestTB does this. When an answer comes back, getForwardRelayRecipientTB picks the recipient chat. It looks among the owner's rows for the digest, narrowed to the named email when the answer carries one. It prefers a row whose state is VSM_SPLITKEYS_STATE_TYPE_RELAY_SPLITKEY_TO_OWNER, ordering by state and then splitkeys_id, and otherwise takes the first row. That fallback keeps answers from owners that name no recipient flowing to some chat instead of being dropped.

On the owner, the answer's forId field of splitkeysreq carries the recipient email. Those answer types do not otherwise use that field, so I reuse it rather than change the message format. The owner already has recipient_email per record, so getWaitingForwardOwnerTB finds the oldest record still in state 8 for the relay chat and digest, of the given recipient when there is one. Its comment says it returns 20 when none waits. In that case vsm_owner_relay_forward_sk_response sends nothing, and it still returns true only when a waiting request was answered. updateForwardOwnerRecipientStateTB then changes only that recipient's records, not every record of the file. The decision function gets an optional recipientId parameter defaulting to nullopt, so existing callers keep compiling and get "the oldest".

The user-facing name is a second gap. The forwarder's request may call the file something else. So getSentSplitKeysForFilehashTB gains an optional fileName out-parameter, and SentFile keeps the owner's own container name for keepForDecision. I add it last with a nullopt default so other callers are unaffected.

Edge cases include a stale forId that matches no waiting record, which should end in no answer rather than a guess. Automatic answers for a missing sent record (type 21), a revoked file (type 22) or one not forwardable (type 19) must still be sent as before. Relay rows whose request never reached the owner still need routing by the fallback. The chat-client side, which passes the recipient id into the decision call, and the forwarder's handling of received 17/19 answers still need a look to wire forId through.

A test should forward one file to two recipient chats and have both request it. It should then grant one and refuse the other. It should check that each recipient receives exactly its own relayed answer and that the other owner record stays in state 8 until decided. It should also check that a decision with no recipient takes the oldest waiting one, and that deciding when nothing waits sends no message. Finally it should check that the decision surfaced to the user carries the owner's name for the file.